Decoding a JPEG into a device-dependent bitmap currently goes through a full-size intermediate DIB, which is then copied into the bitmap. For large images this doubles the memory and the copying. Portable GDI code needs a way to write straight into a bitmap's own pixel rows, as long as the bitmap is not selected into a DC, so decoders can fill bitmaps without the intermediate copy. The GDI tests should pin down when such access is allowed, the row layout it exposes, and that other graphics calls see what is written.

Today the JPEG path allocates a global block for the whole image (AllocateDIBits), decodes every row into it with ReadDIBitmap, and only then builds the bitmap and palette. The decoder work alongside this decodes in strips sized by kStripBytes and hands each finished strip to a writer. The portable GDI layer will also gain an accessor that returns the top row pointer, stride and bits per pixel of a bitmap's storage. It returns nothing for a stock object, for a null or unknown handle, or for a bitmap that is still selected (refs > 0). The restriction on selected bitmaps is deliberate: a DC may be drawing into those rows, so handing out raw pointers then is not allowed, just as GetDIBits already refuses a selected bitmap.

This test belongs in the DIB tests because the accessor is only useful if its layout matches what GetDIBits and GetPixel assume. I plan to use a 6×4 memory DC, so the bitmap is 32-bit with a stride of 24. I check that the accessor returns null while the bitmap is selected and a pointer once it is deselected. Then I write blue, green, red and a 0xFF filler byte into row 3, column 5, counting rows top-down from the returned pointer. Reading back through GetDIBits returns rows bottom-up, so that pixel lands in the first output row at offset 20, and its fourth byte comes back as zero. That shows the filler byte is ignored. After reselecting, GetPixel at (5, 3) must give RGB(1, 2, 3). A stock brush handle and nullptr must both yield a null top.

One related point: CreateDIBitmap without CBM_INIT will stop zero-filling bitmaps of 8 bits or more, since the strip writer covers every pixel. Nothing in this test should rely on fresh pixels being zero.